The tool's law holiday lists only cover 1999-2031. They are built from the General Holidays Ordinance plus per-year adjustments, and they offer only the general holidays. Users want the law's lists for 1997-2100, as the Hong Kong library provides them. They also want the statutory holidays: either the published list, the Christmas Day variant, or the days an employee with a given weekly rest day gets. This should be reachable from the holidays command with --kind, --christmas and --rest-day.

Today law_holidays(year) returns the year's general holidays other than Sundays, in date order. It returns an empty list outside kFirstLawYear..kLastLawYear (1999-2031), and callers such as HolidayBook had to fall back to the library's list when no rules were asked for. I'm replacing that hand-kept range with the Hong Kong library (hkcal_hk.h), which covers 1997-2100. Outside that range law_holidays will throw UsageError instead of returning empty, so every caller must be ready for that. With this, HolidayBook no longer needs an optional Rules or a per-year rules_for; law becomes the plain default.

To pick a list I'm passing a small LawList: kind (HK_GENERAL or HK_STATUTORY), a christmas flag, and rest_day (0-6, or HK_NO_REST_DAY). The default is the general list, so existing calls keep working. A struct reads better than more positional arguments.

Option parsing belongs in the command code. --christmas and --rest-day must be rejected unless the kind is statutory. --rest-day must name exactly one weekday. Tests should pin down the bounds 1997 and 2100, the throw on 1996 and 2101, and that the statutory lists differ from the general list in the expected ways.